The quota panel's "more" menu still uses macOS wording: "切换到 Apple 系统菜单" and "打开登录项设置". The app runs on other desktops too, so these labels should be platform-neutral. The same applies to Apple/MacBook/Dock/Finder phrasing elsewhere in the UI.

QuotaPanelFooterModel::moreMenuEntries builds a list of entries that changes with the approval state. It has a switch-to-system-menu button and the launch-at-login toggle. When launchAtLoginNeedsApproval is set, it appends a button that opens login-items settings, then a divider and the quit button. Two of these labels name Apple concepts. "Apple 系统菜单" ties the native menu to macOS, and "登录项" is the macOS name for what other platforms call autostart. I'll rename them to "切换到系统菜单" and "打开自启动设置". Entry order, kinds, actions and the approval condition stay as they are.

The enum names switchToSystemMenu and openLoginItemsSettings can stay, because only the user-facing text matters. This is a wording sweep, so the matching strings elsewhere should change with it. That covers the style display name, the header subtitle, the system-metrics card title and accessible name, the module settings row, the Dock toggle, the Finder action, and the preview window title and button. The footer model test compares entries by exact text, so its expected switch and approval entries must use the new labels. That test should also still check that the approval entry appears only when approval is needed.